The CSV reader hands out each segment only as typed values, one value per field, which makes reading costly. There is now to be a second, compact form of a segment in which the field bytes sit in one block. The existing reader cases must return the same rows, error text, parse-error flag and last record number in both forms, whether the input arrives whole or in small pieces. Readers that only know how to produce typed values must still answer correctly in the compact form. The faster field scanning also needs coverage on fields long enough to reach it.

The parameterised test reads each reader case twice: once whole and once in 3-byte pieces, so that records cross buffer refills. For each expected segment it calls getBatchSegment and compares rowsText of the rows, the error text, bParseError and nLastRecordProcessed. If the last expected error does not contain "contains no records", it then asks for one more segment and expects it to be empty and free of errors. All of that covers only the typed-value path. The compact path has to meet the same table.

I want one table of cases, not a second copy of it. I will add an outer loop over the two forms and a small struct that holds what the test sees of a segment: the row texts, the error, the parse flag and the last record. A lambda fills that struct from whichever form is in use. getCompactSegment returns a reference to a segment the reader keeps and clears on the next call, so the lambda has to copy the row text out at once. Holding the reference across calls would compare stale data. This relies on rowsText accepting compact rows too. That overload probably still needs adding in the test helpers, and NULL should render the same way in both forms. The SCOPED_TRACE message should name both the form and the piece size, so a failure tells which of the four runs broke.

The new CSV scanning looks for the separator or the quote sixteen bytes at a time when both delimiters are a single byte, and falls back to a byte loop for the tail. None of the current cases has a field long enough to enter the vector loop. I will add a record with a 36-character plain field between two quoted fields. The first quoted field contains doubled quotes and a comma. The last one contains a doubled quote, a line feed and another doubled quote. This covers quoted fields that are made whole in place while later fields still follow them in the same record, and that is where offsets in the compact block could drift. A second case puts a bare quote after seventeen plain bytes. It checks that a hit reported from inside a 16-byte chunk becomes the right position and still produces the bare-quote parse error. The expected results are the rows "ok", the message for record 1, line 2, the parse flag set, and last record 2.

The piece size of 3 matters for these new cases as well. Long fields will be split across many refills, so the vector loop sees partial buffers and the tail loop gets real use.

Finally, a reader that builds only typed values must not have to implement the compact form itself. The base conversion walks the typed rows and packs their bytes. I will test it with a minimal subclass whose getBatchSegment returns two rows. The first row holds a 30-byte value, probably longer than a value holds inline, and a NULL. The second row holds an empty string and "b". The expected text is the 30 a's followed by "|~", then "|b". This pins down that a NULL stays absent while an empty string stays present. The test also checks that nLastRecordProcessed, bParseError and the error text are carried over unchanged.

The remaining cases such as the CR line ends and the last byte of the file stay as they are. They simply run through the compact path as well.